When a page's renderer fails, its window closes and the user loses even the edits that were already auto-saved, so the work comes back only at the next start. Instead, the page should reopen right away from its last auto-saved copy.

Right now, only start-up recovery in CLoomwriteApp::RecoverDocuments knows how to reopen a document from a taken-over copy. It calls OpenDocumentFrom with an inline callback. That callback points saving at the original path, or clears the path so Save As is used. It then sets the "[Recovered]" title, marks the document modified and calls SetCopy. The view's OnEngineFailed handler shows a message and closes the document. It has no means of reopening it. I want the view to do the same reopening. Copying the lambda into the view would leave two versions to drift apart, so I'm moving it into the handler as OpenFromCopy(tmpl, recovered), declared here with a forward declaration of CMultiDocTemplate. RecoverDocuments then builds a CRecoveredDocument with the taken copy and calls this method.

In the view, I reopen only if a handler and a CMultiDocTemplate exist, the document is modified, and GetCopyPath returns a copy. The message changes to say so. I take the copy over before the document closes, because closing probably discards its copy. The reopen runs after OnCloseDocument, inside the deferred timer. The title format in RecoverDocuments was AFX_IDS_RECOVERED_TITLE_FORMAT and in the handler becomes a literal id, which is worth checking. A test should type, auto-save, emit pageFailed, and then check five things: exactly one new document, a message naming the last auto-saved copy, the "[Recovered]" title, the original path with the modified flag set, and that saving writes the recovered text.